The two confirmation questions asked before deleting the marked relations are pieced together from a shared sentence fragment, so neither full question appears as one text anywhere. Searching for a question as the user sees it finds nothing. Each question should be written out whole, with exactly the same wording the user sees today.

Right now `Deletion::questions()` builds the answer for `DeletionRequest::Job::Relaties` by putting "Weet u zeker dat u " and "HERHALINGSVRAAG:\nWeet u ECHT zeker dat u " in front of the file-level constant `kRelations`. It saves a few characters, but it breaks the full sentence apart. Someone searching for "Weet u ECHT zeker dat u de relaties" lands nowhere, and checking the wording against the dialog means joining pieces in your head. `kRelations` has no other use that I know of, but I'll check before I delete it. `kRetention` is different: it takes a count through %1 and is a whole message, so it can stay.

I'm writing both questions out in full at the place they are returned. For the repeated question I split the literal after "HERHALINGSVRAAG:\n" using adjacent string literals. That way the line break is visible in the source and the second sentence can still be searched as one piece. The text the user sees must not change by a single character, including the space after "u" and the "\n". A test should call `questions()` for the Relaties job and check that it returns exactly two strings, each matching the current full text.